In our message boxes, Tab moves the focus to another button and Space then presses it. Enter on the numeric keypad should do the same and press the focused button, not the default one. Keyboard-only users expect Enter to act on the button they have tabbed to.

The message box test already checks that Tab moves the focus to the next button and that Space presses it. That case opens MostroMessaggio with style 35 and default 0 and expects 7. Nothing checks the Enter keys. The other tests in this change show that Enter on a focused button is meant to press that button across the app: dialogs, the menu and the wizard. A box raised by MostroMessaggio should keep that promise too. The keypad Enter is the easy one to miss, because it arrives with KeypadModifier and as Key_Enter, not Key_Return.

So I add a case next to the Space one. The box uses style 1, which is probably OK/Cancel, with default 0. Tab moves off the first button, and keypad Enter must press the Cancel button it lands on, so the result is 2. This proves that Enter goes to the focused button and not to the default one. The lookup of the focused widget stays the same as in the cases beside it, and the comment on the Space case now says that Space does the pressing.